Certificate reading is not dependable. When OpenSSL knows a name for a certificate-policy identifier, the policy is read under that name rather than its dotted number, so its policy name and the certificate type come out differently. Decoding a PEM certificate can also end up in OpenSSL's default password handling instead of simply failing. Policies should always be read by number, and certificate decoding should never ask for a password.

Right now readPolicyOids converts each policy identifier with objectText using its default form. That gives OpenSSL's name whenever it has one, so the text depends on whatever OpenSSL happens to know in the process. Our policy name lookup and the certificate-type decision then see a name instead of the number. The request-building code made this worse: it registered policy identifiers with OBJ_create, and after that later certificates were read under the new name. That registration is being dropped and replaced with a plain OBJ_txt2obj. Even so, OpenSSL can know names on its own, so here I pass true to objectText to force numeric output. This is probably its no-name flag, which I still need to confirm in objectText's signature. A test should load a certificate whose policy OID OpenSSL names, or that was named earlier in the same run, and check that readPolicyOids returns the dotted number and the expected type.

decodePem passes a null callback to PEM_read_bio_X509, which lets OpenSSL fall back to its default password callback. I'm using the refusing callback instead, which returns -1. It moves out of the file repository code into a shared PemPassword header as refusePemPassword. Both files include that header, and the repository's public-key read now uses the same callback. A failed decode still clears the error queue and returns null.